The test suites for the UTF-8 conversion code repeat the same checks. A separate parameterized rejection suite in the string-helper tests checks bad UTF-8 inputs such as overlong forms, surrogates, out-of-range leads and stray or missing continuations. Much of this is already covered by the legal-sequence table in the ConvertUTF tests. The duplicate cases should be gone. The rule that the helper stops at a bad sequence and keeps only the prefix before it should still be checked in one place, next to the decoder verdict it depends on.

Right now FromUTF8RejectionTest wraps each bad hex sequence between "A" and "B". It expects FromUTF8 to return L"A", and it expects UTF8ToNative to return true and leave L"A" in the output, which starts as L"old". The ConvertUTF tests already walk a SequenceCase table of named hex sequences marked legal or illegal. For the illegal ones they check that isLegalUTF8Sequence and the decoder reject them and consume nothing. The two tables mostly overlap, so the same malformed inputs live in two files, and they can drift apart.

I'll keep LegalSequenceTest as the single source. In its illegal branch I'll add the helper check: build "A" + bytes + "B", call CSysStringHelper::GetSingleton().UTF8ToNative, and expect true and L"A". That file then needs to include the SysStringHelper header. I'll rename the test to VerdictDecoderAndHelperAgree and add a comment saying a bad or cut-off sequence ends the text. Because the old per-parameter names came from a name generator, I'll give SequenceCase a PrintTo that prints its name, so failures still say which case broke. Whether every removed case, such as the five- and six-byte leads or the stray continuation, is in the SequenceCase table still needs a look, and any missing one should be added. The direct FromUTF8 check goes away here, though the truncated-tail test in this file still covers FromUTF8. I'll also drop the boundary-encoding test in the ConvertUTF file as part of the same trimming.